The converter can only write a fresh dictionary. Users want to merge the converted words into an existing SKK dictionary, given as text or CDB, without hand-editing. That merge needs readings removed from, and looked up again in, a table whose index is stale.

Today the reading table keeps an open-addressed index in table.slots next to its entries. It works for adding and finding readings, and relink_words can rewire an entry's candidates. There is no way to drop whole entries, though. Once recode_table runs, the index is gone, and nothing can rebuild it. Merging needs both: readings already present in the existing dictionary must be marked and taken out, and the table must still be searchable afterwards. So I'm adding two operations. The first removes every entry whose last_candidate is no_candidate, keeps the rest in order, and frees the slots. The second rebuilds the index from the entries.

Erasing in place would shift entry positions that the slots refer to. So I drop the index on removal rather than patching it. The rebuild sizes the index at a power of two, at least 1024 and no less than twice the entry count, and probes linearly. It assumes the readings are distinct, so it never checks for duplicates. Slot entry values are stored one past the entry's position, since 0 means an empty slot. The rebuild may throw std::bad_alloc. Tests should check three things: removal keeps the order of the surviving entries, find_reading succeeds for every entry after a rebuild, and the rebuild works on an empty table.